Clearing old data with the "issued cards" option deletes every cancelled card record older than the cutoff. That includes the rows of cards that are still valid. A packet card loses the rows that name its rooms, and a card being rewritten loses the rows that a failed rewrite would restore. Cancelled rows of still-valid cards should survive clearing, however old they are.

Right now OldDataClearing::run, when choice.issuedCards is set, removes or counts makecardrecord rows whose cardstatus equals CardCancelled and whose inputtime is before the cutoff. It does not check whether the same card, by M::rom, still has a valid row. That matters because a packet card's room list probably comes from its cancelled rows, and so does the rollback of a rewrite. Deleting them silently breaks a card that is still in use.

I'll narrow the condition. A row is excluded when its rom appears among rows with cardstatus 0, using a NOT IN subquery on the same table. I'll filter out NULL roms in the subquery, because a NULL there would make NOT IN exclude everything. Since the filter sits in the shared condition, counting and removing stay consistent.

The test should pin three things. A packet card with an old valid row and old cancelled room rows keeps all its rows, and GetPacketCardLocks still succeeds after clearing. A card with an old cancelled row and a newer valid row keeps both. Cancelled rows of cards with no valid row are still cleared.